In the info panel's scrollable list of cheat rows, pressing Tab or Shift+Tab moves the focus to the next or previous control, but the list does not follow it. The focused check box can end up hidden below or above the visible area, so a keyboard player cannot see what Space would tick. When a control in the list takes the focus, the list should scroll just enough to show it whole. It should scroll only when the control is not already visible.

The list is a scroll box. Today its position changes only when someone sets it, by code, the scroll bar, the wheel or the arrow keys. A move of the focus between rows does not scroll it, so tabbing past the rows that first showed leaves the focused control off screen. I want the focus arriving in a control inside the box to scroll the least amount that shows that control. The box sums the child's left and top through any panels up to itself. It moves up or left when the control starts before the view, and down or right when the control ends past the view. For a control taller than the view it shows the top. Otherwise it leaves the position alone. Scrolling to centre the control, or to put it at the top, would make the list jump on every Tab, so I am avoiding both. Only a move of the focus should scroll. Keeping the focus while the player scrolls away must not pull the list back. The window system moves the focus and the view tells the model, so the scrolling probably belongs where the model learns of the focus change.

This test walks every child of the list and skips each one that takes no focus, such as a label or a header. For each focusable child it starts from both the top and the end of the range. After userFocus it pins down three things: the control lies wholly within clientHeight, the list moved by exactly the overshoot above or below, and it did not move when the control already showed. It also checks that every enabling box and option box was reached, so no row is silently skipped.